The simulated marketplace only plays Mobile. The readers for Autoscout24, Autobild and Pkw therefore cannot be tested, demonstrated or benchmarked against it, and they would otherwise have to reach the real sites. Those sites are out of reach here and change their pages anyway.

The simulator should serve all four marketplaces at once on the one port, told apart by path. Each marketplace should have its own listings made up from the seed. Growth over time should be per marketplace. The picture host for Autobild and Pkw should be settable, because those readers tell a picture from a detail link by host.

Today MarketServer takes a Catalogue by reference from the caller and builds a single MobilePages in bind() once the port is known. handle() routes only Mobile paths. addAtRate() grows that one catalogue. Every other marketplace's reader has nothing local to talk to. The server's shape is the limitation: there is one catalogue and one page renderer, and both are fixed to Mobile.

I want the server to own one catalogue and one page renderer per marketplace. I'll keep them in an array of small Market structs indexed by marketplaceIndex, sized from allMarketplaces. The alternative of running four MarketServers on four ports would mean four ports, four request logs and four fault tables for tests to juggle. A single port with path routing keeps one RequestLog and one FaultTable.

Because the catalogues are built inside the server, the constructor takes only Options, and seed and listings move into Options. Catalogue needs the marketplace so its ids and seed stream differ per market. Options also gains imageHostName. The Autobild and Pkw readers distinguish the picture link from the detail link by host, so the image host must differ from the listing host. By default I'll use "localhost:" plus the bound port, which reaches the same server. If it ends up equal to hostName, I'll fall back to "127.0.0.1:" plus the port.

MarketPages becomes the common interface, and describe() turns static over a listing and its pages. addListings() takes the Market it targets. Pictures get their own handler since they are shared. The rate thread adds one listing to every market per tick. serve() checks that pages were bound by looking at the first market. The command-line tool has to stop building a Catalogue itself, pass seed and listings through Options, accept --image-host-name, and describe the four path families in its usage text.

Tests should pin down the following:
- Each marketplace's result and detail paths answer from its own catalogue, with disjoint ids.
- Mobile listings for a given seed stay as they were.
- The image host differs from the listing host even when both are given the same.
- A fault set on one target still applies whichever marketplace that target belongs to.
- The rate adds to all four catalogues.